When standard error is a terminal, the progress line is always redrawn with a terminal escape sequence. Users who set NO_COLOR (non-empty) still get escape sequences. With NO_COLOR set, the progress line should still appear on a terminal, but drawn in plain text with no escape sequences.

Today TerminalFrontEnd takes a bool showProgress, which the batch runner fills from IsTerminal on standard error, and quiet forces it off. drawProgress writes a carriage return, then "\033[K", then the line. clearProgress writes a carriage return followed by the same sequence. Nothing looks at NO_COLOR. I am replacing the bool with a three-way ProgressStyle: Off, EraseSequence and PlainText. A second bool would allow a combination that makes no sense, and quiet can still collapse the style to Off in the constructor. A NoColorRequested helper treats the variable as set only when it is non-empty, as no-color.org defines it.

Without the erase sequence, a shorter line can leave characters from a longer earlier line on screen. So I keep shownWidth_, the width of the line last drawn. When the new line is shorter I pad it with blanks up to that width. To clear, I write a carriage return, blanks of that width, and another carriage return, then reset the width to zero. The tests should cover three cases. On a terminal with NO_COLOR=1, the progress text ("MB/s") appears with no escape sequences. On a terminal with NO_COLOR empty, "\033[K" still appears. On pipes, no progress line appears at all. The run needs to last past the first refresh, so compressing a large pattern file is a reasonable way to get that.